The importer cannot tell a KiCad placement file (.pos or CSV) from any other placement file with a heading. It treats all such files the same, so nothing later can apply KiCad's own conventions when reading one. It should recognise KiCad's heading.

Today `find_layout` finds the heading line through `try_heading`. It records the field count, where the data starts and the file unit, then hands the layout to `check_columns`. Nothing about the heading's origin is kept. KiCad always writes the same seven columns, Ref, Val, Package, PosX, PosY, Rot and Side, in that order. I set a `kicad` flag on the layout at the point where the heading is accepted, so later reading can act on it. That code probably still needs a look to decide what it should do differently.

I match strictly: exactly seven fields, compared in order through `name_key`, so that spelling and case are treated as they are elsewhere. I don't guess from a subset of the names. A file with an extra column or a different column order came from somewhere else, and treating it as KiCad would be wrong. `std::size` on the name table needs `<iterator>`. Tests should check four cases: a KiCad .pos heading and a CSV heading both set the flag, while a reordered heading or one with an added column leaves it false.